Two comments in the PeerConnection implementation have gone stale. One says close()'s teardown is always queued behind the setLocalDescription job, but it may already have run. The other points readers to "teardown" for how replaced callbacks are released, but that logic now lives in endCallbacks. Correct both so they describe the real close and callback-release behaviour.

Inside the setLocalDescription job, the code takes stateLock and throws Error ("the peer connection is closed") if closed is set. The comment above that check says close()'s teardown is queued behind this job. That only covers one ordering. close() can also run its teardown before the job executes, so the job finds closed already set after cleanup has finished. The check handles both orderings, so I'll reword the comment to say the teardown "has run, or is queued behind this job". That way nobody reading it assumes teardown has always not happened yet.

In setStateCallback, the old callback is swapped out under stateLock and destroyed after the lock is released. The comment sends readers to "teardown" for the reasoning. Where that reasoning now lives is probably endCallbacks, but I still need to confirm that in the code. If so, I'll name it there. Neither edit changes behaviour, so no test is needed.